The import preview works out which plant locations would be kept, added or removed by its own copy of the rules. It reads the trains and the facility's locations itself, separately from the importer that does the real work. If the two copies drift apart, a preview can promise a different result from what the import then does. The preview should get its location plan from the same place the real import does, so the two always agree. Each sensor it lists should also say which existing location id it would land in, with none for a location the run would create.

Today the preview runner plans locations itself. `readTrains` selects TrainNumber, TrainName, TrainOrder and Group from TRAINS for the requested site. It passes each field through `convert` so that bad values are reported. It turns each number into a key with `preview::locationKeyOf`, and it falls back to a single key-01 "My Plant" entry when the site has no trains. `facilityLocations` reads UD1, Location and LocID from the facility's Location table. `preview::planLocations` then matches the two lists into a `LocationTally`. The variable check uses `preview::variableExists`, and all of these come from a preview-only rules header.

That split is the problem. The real import has to make the same decisions: which train maps to which key, what counts as a match, and what happens when a site has no trains. Keeping a second implementation just for preview means every fix has to be made twice, and a preview that disagrees with the import is worse than no preview. I'll have the importer expose its location plan as `PlanLocations(siteId)`, returning kept, added and removed lists. The preview just consumes that. The variable-existence check moves behind its own header so the preview and the importer can share it too. The other option would be to keep the preview rules and have the importer call into them. But the importer is the thing that actually acts, so the authority belongs on its side, and the preview should be the borrower.

One detail in `previewLocations`: the old code assigned the whole tally and then had to set `ran` back to true. I'll copy only the three lists from the plan and set `succeeded`, so `ran` stays as set before the guarded call. If `PlanLocations` throws, `guarded` records the failure as before. I still need to check that the importer reports conversion failures of TrainName, TrainNumber, TrainOrder and Group as usefully as `convert` did here, and that it keeps the "My Plant" fallback. Otherwise the preview's behaviour quietly changes.

For the variables, each `SensorEntry` gains a location id. When the sensor's location is one the plan would add, there is no LocID yet, so I record 0 rather than pretend. Otherwise I record the kept LocID. That can be the default of 1 when the key isn't among the kept locations, which is how `locId` is already chosen here. `describeSensor` initialises the new field to 0 so the entry is well defined before the location is known. Every other place that builds a `SensorEntry` by brace initialisation needs the extra member, and the run-table tests do.

In the run-table test I'll stop initialising `LocationTally` positionally and set `ran`, `succeeded` and `added` by name. Positional braces break silently whenever members shift. The `LocationPlan` tests that exercised `preview::planLocations` and `preview::locationKeyOf` go away with that header. Their content is still worth keeping against the importer's plan: a row is kept only when both key and name match a train, a duplicate row for one train is removed, stale names and unknown keys are removed, and missing trains are added. Keys pad single digits with a leading zero, as in "07" and "00", with "0-3" for -3 and "12" for 12. The test database fixtures also need updating for whatever extra setup the importer-side plan requires. Exactly what that third parameter carries still needs a look.

A preview test should pin down that a sensor on a to-be-added location reports LocID 0 and is never checked against the facility's variables. It should also pin down that a sensor on a kept location reports that location's LocID.